Strangers who add the user to groups fill the pool of groups that count against the strangers' caps. Once it is full, a newcomer's group is refused. Today the user has no way to free that room. Leaving those groups or blocking their admins does not take them off the count. The people listed in those records also stay behind as peer rows that nothing uses, and their system lines keep piling up. After the user leaves or blocks, the pool should have room again. Leftover strangers and old clutter should go without touching anything the user or a contact relies on. Groups the user left under the previous build should count as left too.

At the moment the store can count a user's strangers' groups, but it has nothing to take back what a flood brought. Every group record from a stranger adds peer rows for each listed member. Those rows have last_seen 0, no card and none of the user's marks. Nothing removes them when the group goes away or the user leaves. The count of strangers' groups also ignores the user's own leave. So a group the user left keeps taking a slot, and the cap stays reached for good. The store needs a few new primitives that the messenger layer can call when a group is left, blocked or rewritten.

The first is pruning a given list of people. I want a single DELETE that checks every reason to keep the row. The id must not be a group id. No accepted, blocked, verified, pinned, archived or timer mark may be set. last_seen must be 0 and the card empty. No group may list the person in its members string or have them as admin. They must have no conversation of their own, no inbound message and no quote naming them. Deciding in SQL, rather than loading the rows and judging in C++, keeps the check and the removal together, so nothing can change in between. Running every id inside all_or_nothing gives "all or none". I report the removed ids in the order given, using sqlite3_changes after each run, so the caller can tell the transport to let go of exactly those peers. The messages checks would scan the table, so I add two partial indexes. One covers sender where mine=0, the other covers quote_author where it is not null. The statement repeats those same conditions so the planner can use them. prepare_lookups is the natural place to create them, and it already logs any failure.

Leave marks live in newest_applied under kind 'gl'. When a group's record changes, I need to drop the marks of everyone who is no longer a member. The user's own mark must survive, because it is now what makes a left group stop counting. One statement does this, using instr against a comma-joined member list, and it returns the senders so their rows can then be offered for pruning. A single-mark drop covers the case of someone coming back.

Groups left under the previous build carry no leave mark. Without a migration they would keep blocking the pool. I infer "left" from the user's own system lines. A group counts as left if it is inactive and its newest line about the user's place in it is "You left the group". The candidate lines are that one, "You were removed from the group" or anything ending " added you". If the user was removed instead, the group keeps counting, as it does today. INSERT OR IGNORE makes the migration safe to run more than once. Lines are ordered by ts and then rowid, so lines with the same timestamp resolve in a fixed order.

System lines in a stranger's group can grow without bound from repeated record versions. Trimming to the newest N, ordered the same way, caps that growth. The trim uses LIMIT -1 OFFSET. It touches only the user's own "sys" rows, never real messages.

Other files must change with this. The strangers' count has to exclude groups with the user's own leave mark and groups whose admin is blocked. A contacts-group check is needed too. The messenger code will call these new functions. Tests should show that the pool fills at the real caps and refuses a newcomer. Then, after the user leaves every group or blocks every stranger, a newcomer's group must be accepted. Pruned peers must reach the transport's gone list. A stranger who wrote anything, or is quoted, must survive the pruning. The database size should also stay bounded.